Turning a composed page back into the plain text it was wrapped from depends on a hand-copied version of the page template elsewhere, which can drift whenever the template changes. The page composer should recognise its own pages, in either charset and at any width, and recover the original text with its line ends.

Today the terminal page-text code keeps its own copies of the template's fixed parts: kTemplateHead, kTemplateLayerStart, kTemplateLayerStyleEnd and kTemplateTail. ExtractLayer checks a page against them, and PageFileToText falls back to HtmlToText when the check fails. These strings duplicate the composer's TORVI_PAGE_TEMPLATE by hand, so any edit to the template silently breaks the match. The fix is to put the inverse of ComposePage beside the templates and derive the fixed parts from them. I split each template at its "%d" and "%s" into a head, a middle and a tail, try the UTF-8 template first and then the Latin one, and turn each "<br>\n" back into a line end.

The width must be a non-empty run of digits or '-', so a negative width still reads. The old loop also let an empty width through, and the new check rejects it. A plain HTML page, or a template with any altered byte, gives false. PageFileToText should probably call the new function and drop ExtractLayer, and I still need to check how it handled "<br>" until now. Tests should round-trip ComposePage for both charsets and several widths, including negative ones and multi-line text. They should also confirm that an HTML page and a slightly altered template both return false.